If a program dies while the first commit of an empty store file is writing the header, the file is left holding only part of a header. Reopening such a file should treat it as an empty store, not reject it as damaged.

When the store refreshes its header, it treats a file as an empty store only if the read at offset 0 returns zero bytes. The first commit of an empty file writes the header before anything else. If that write is cut short, the file holds the first part of an empty store's header, and any later open fails on it. Checking the magic is not enough, because with a key the bytes on disk are enciphered, and a short read comes back undeciphered. The store, which knows the header layout, should build an empty header with its magic set. The disk file, which knows the key, should encipher that header's prefix and compare it with the bytes that were read.

That comparison belongs on the disk file, and it should accept only whole 64-byte units no longer than the block. A write that tears partway through a unit cannot be told apart from garbage, so I refuse it. Truncation also needs a guard, because it must only cut: padding a file shorter than the logical end with zeros would produce a file that no open accepts. Tests should cover a torn header, with and without a key, and check that it reopens as empty.